The platform headers are being split into subfolders (forms, windows, widgets, core, script), and the headless type is becoming THeadlessDesktop. This list-box benchmark still includes the old flat paths and names the old type, so it no longer builds. It needs to follow the new layout.

This benchmark includes platform/Forms.h, platform/Window.h and platform/backend/Headless.h. Its local Headless() helper returns THeadlessBackend& by forwarding BlueHeadless(). After the reorganisation, Forms.h lives under platform/forms, Window.h under platform/windows, and the headless support is platform/forms/HeadlessDesktop.h, exporting THeadlessDesktop. The include paths and the helper's return type both have to move. BlueHeadless() itself keeps its name, and so does UseHeadlessBackend() in the sibling benchmarks, so the helper's body stays as it is.

I am not keeping a compatibility alias or forwarding header for the old names. Every caller is being edited in the same sweep: the other benchmarks, the example support header and the script runner. An alias would only hide stale includes. The remaining includes (BenchSupport.h, controls/, themes/) are unaffected. I still need to check that BenchSupport.h now declares BlueHeadless() as returning THeadlessDesktop&. The real test is that the benchmark target compiles and runs its SmallCount and LargeCount cases unchanged.